After quitting the browser and starting it again, the folders the user had expanded in the tree are collapsed again, and the pane widths may not be kept either. What is wanted is for the next start to show the opened folders and the same widths for the shell-left and tree panes that were in use at exit. That way users get back the layout they left.

The fixture already checks that the view style is written at exit and used at the next start. I want the same check for the rest of the window state. On exit, the program should write the expanded folders to checked.dat, with each path on its own line after a ">". It should write PanShellLeftWidth, PanTreeWidth and a treeposY entry to the ini. On start it should read these back and re-expand those folders. I still need to look at the save-on-exit path and the tree restore in the real code, to see which of these are missing or don't round-trip. Re-expanding a path probably means making sure its model index exists before calling expand.

The test starts with an ini that sets widths of 500 and 180. It shows the shell, browses to pics and expands it in the tree, then resets the program so the exit code runs. It checks that checked.dat holds ">pics\n" and that the ini still has both widths and a treeposY key. Then it starts again from that ini and asserts the pics node is expanded. This pins the save-and-restore cycle for the expanded folders, not just the file contents.